The daily report's print time file can hold a form like "5:30 PM", which files from the earlier program may contain. Today such a value counts as "not a time of day". The clock then silently skips the automatic report, and the only trace is a log warning. The entry should be understood as 17:30. When the stored value is truly unusable, the operator should be told so on screen, with the value and the file named, and told how to fix it.

Right now PrintTimeFile::normalize calls ClockText::parse with the AM/PM form turned off. It also rejects any hour above 23, and with the suffix turned off "5:30 PM" comes back as nullopt. printTime() then logs a qCWarning and leaves m_time empty, and the clock prints nothing. Nobody in the UI ever learns why. I will parse with the half-day suffix allowed, because the working-hours reader already accepts it. A half-day hour has to fall in 1..12, and I map it with hours % 12 plus 12 for 'P', so 12 AM becomes 00 and 12 PM becomes 12. Minutes above 59 and plain hours above 23 are still rejected.

To get the problem in front of the operator, I will not make the file class depend on Qt signals. Instead it takes an optional std::function callback through setNotice, stored in m_notice. printTime() calls it with a full message that includes the text and path(). The callback fires once per read, because the result is cached until reload or save. Statistics wires the callback to its noticed signal. Tests should cover "5:30 PM" giving "17:30", "12:00 AM" giving "00:00", "13:00 PM" being rejected, and the notice firing once when a bad file is read.